When a host opens an in-process window with an unusable cachePath, the warning it gets names window 0 rather than the window's real id. Worse, as root under /proc, the path passes the check and the browser then fails silently. Warnings should name the window's actual id, and such paths should be refused and reported.

Today webwindow_inprocess::init runs functions_log::cacheFolder(0, cachePath) before the window exists, so every "cachePath for window" warning says 0. The real id is only assigned later, in InProcessBrowserApp::createBrowserWindow from nextWindowId_. I'll pass the host's cachePath through unchanged and call cacheFolder(id, cachePath) right after the id is taken there. I'll also update the createBrowserWindow comment, move the HostPaths.h include to the app file, and drop it from the window file. cacheFolder itself makes nothing; it checks that the nearest existing parent is a folder it may write in. For root, access() succeeds under /proc, so the browser tries to make the folder and fails without a word. Creating the missing parts here, mode 0700 and tolerating EEXIST, turns that case into a "cannot be made" refusal that actually gets reported.

The existing cache-path test should gain a /proc/nope case. For any path that is passed on, it should also check the folder exists, is a directory, and has no group or other permission bits. This in-process test opens a window with /proc/nope and reads the id from the window-created call. It then checks that the log says "cachePath for window <id>:" followed by "cannot be made".